Deleting mail reads the marked rows from the view at the moment the conversation starts, not at the moment the user pressed the button. If the marks change in between, the wrong messages could be targeted. The marks taken at the press should decide what gets deleted. Pressing delete with nothing marked should still show the "no mail selected" message.

Today MailboxClient::DeleteMail(account) walks m_view.messageCount() and m_view.isMarked(k) to collect the marks. Only then does it check the account against m_listedAccount and the highest mark against m_fetched.messages.size(). Because frmTarvolk::Command1_Click defers the call into m_password.run, the marks are read after the password step, not at the press. I'll gather the marked rows in Command1_Click, show the "Keine Mail zum Löschen ausgewählt !" box there, and pass the list into DeleteMail(account, marked). An empty list then just means no conversation. Since the caller now supplies marks, I sort and deduplicate them and also reject a negative first entry alongside the existing upper-bound check. Doing this lets messageCount and isMarked go from the view interface.

Every caller changes with it: the deletion unit tests, the e2e delete and TLS tests, and the refetch benchmark. These stop setting view.marks and pass the rows directly. Tests should pin down that exactly the passed rows are deleted. The existing mailbox-changed refusal should keep working with explicit marks.